The registration dialog has three rough edges. Pressing Enter in a field does nothing, so users have to reach for the register button. The face picker shows bare file names in directory order, so 10.bmp comes before 2.bmp, and there is no picture beside each name. The success and failure message boxes size themselves to their short text, which cuts the "提示:" title off in the title bar. Enter should register, the faces should be listed in number order with a small picture each, and the result box should be wide enough to show its whole title.

Today FillFaces strips the folder prefix from each .bmp name and adds it to the combo box straight away, in the order GetFileList returns. That order is plain string order, so 10.bmp lands before 2.bmp, and the items carry no icon. Both register buttons have autoDefault turned off and neither is the default, so Enter in a line edit does nothing. The result messages go through QMessageBox::information and QMessageBox::critical. Those size the box to the text, and with a text as short as "注册成功!" the window manager elides the title.

For the faces, I gather the stripped names into a list first and sort them before adding anything. The sort key is the leading run of ASCII digits, capped at 9 digits so toInt can't overflow. A name with no leading digit gets INT_MAX, which puts it after all the numbered ones. Ties, and the non-numbered names among themselves, fall back to plain string comparison, and stable_sort keeps the result deterministic. A natural-sort collator would also work, but it brings locale behaviour I don't need for numbered bitmaps. Each item then gets a QIcon built from the full path, at 24×24 so it fits the combo. Choosing index 0 stays as it is, and ShowFace still reads itemText, so the text has to stay the bare file name.

For Enter, I make btnReg the default. Leaving autoDefault false on both buttons keeps focus moves from shifting the default to Cancel. Esc keeps rejecting the dialog.

For the boxes, I add a ShowBox helper that builds a QMessageBox by hand with the same title, icon and an Ok button. It gives the text label (qt_msgbox_label) a min-width equal to the title's horizontal advance plus 160px, which leaves room for the title-bar buttons. The header needs QMessageBox for the Icon type. Both the success path and the failure path go through the helper, and the success path still sets the login form's user code and accepts.

The tests should check several things. Every face item has a non-null icon. The baseNames appear in strictly increasing numeric order. The set of listed paths matches GetFileList once both are sorted. The first item is still chosen. Pressing Return in the password field raises the failure box a second time. That box's width exceeds the title's advance by more than 100, and the dialog stays open with its fields kept.